While a build is running, the Qt window's controls stay live. Pressing save or load then works on the folder fields as the run has resolved them. A save stores the resolved folders instead of the "#x1" templates, and a load can change the folders the running build writes to. Save and load during a run should work on the texts the user typed. A load should only change what the fields show once the run ends.

Today StartRun puts the resolved folders into the three folder fields: the issue number goes in for "#x1", and TargetDir loses its trailing separator. A FolderFieldsGuard keeps the typed texts privately and writes them back when the run ends. The Qt window pauses in ProcessMessages during the review, so SpeedButton1Click, SpeedButton2Click and the FormActivate that follows the review all act on the resolved texts. The guard's private copy cannot be reached, and when the run ends it overwrites anything a load put into the fields.

I will make the typed texts a record that the window owns and passes to StartRun. A wrapper around each command swaps the typed texts in, runs the command, keeps whatever the fields then hold as the new typed texts, and puts the resolved texts back. It has to do this even when the command throws. Outside a run it just runs the command.

In the header, the window keeps this record as a member next to table_. The test should check that the command sees the typed texts, and that a load or a failed half-load shows up only after the run ends. It should also check that the run still writes to the resolved folder, and that nothing is written to the loaded one.